Starting a new quest over a save that is a symbolic link goes wrong when the link leads through a chain of links. A long chain or a loop can end with the link itself being overwritten, or with an unclear error. A template copy that stops short can also report "Success", or cannot tell a full disk from an unreadable template. The new quest should land at the end of any chain the system itself follows, with every link kept. Longer chains and loops should be refused, with nothing changed. Every failure should give its real reason, on screen and on stderr.

Today `linkTarget` walks the links itself, up to 40 hops. When it runs out of hops, it returns the original path. `copyTemplate` would then rename its temporary file over the link itself, which is exactly what it promises not to do. The walk also counts only the links in the last path component. A link reached through folders that are themselves links counts against the system's limit, but not against this one. So the game and the kernel can disagree about where a chain ends. I want the game to agree with the system: follow as many links as it follows, and refuse anything beyond.

I'll ask the system first. If `stat` on the path fails with ELOOP, there is no file to reach, so `linkTarget` returns an empty string. Only then does it walk the chain by hand, bounded by a shared `kMaxLinks`. If the chain grows past that bound between the `stat` and the walk, it also returns empty with errno set to ELOOP, rather than falling back to the link. On the title menu side, an empty folder from `replaceFile` in the Make case then means the links were refused. The player is told that the link leads through more links than the system follows, or round in a loop, and stays as it is. I prefer this to raising the hop count, because no fixed count of our own matches what the kernel actually does.

The copy messages have the second problem. The Fill branch used to print either "the quest template is empty or unreadable" or "writing … failed: " followed by `strerror(made.error)`. A write that returns 0 sets no errno, and a failed `fread` is reported as a write. Either way the reason is probably stale, hence "Success". I'll record which side stopped the copy. A zero write becomes ENOSPC. A read error with no errno becomes EIO and is reported as "the quest template data/savegame.dat cannot be read". An empty template gets its own message.

The tests need a way to make writes fail. So I'll add a write hook next to the existing sync hook, and clear it in TearDown so that a failing case cannot leak into the next one. Building chains of relative or absolute links through a "chain" folder is also needed by the archive tests, so a small shared helper can make chains and list entries with their link targets.

One test covers chains. A chain of exactly `kMaxLinks` links, relative or absolute, must take the template bytes at its far end while every link stays the same. With one link more, or with a loop made by turning the end into a link back to the start, the menu must show the exact ELOOP message. The savegame, chain and elsewhere folders must be byte-for-byte unchanged: nothing made, renamed or replaced.

A second test covers failed copies. The cases are a first write that fails, a first write that writes nothing, a half write followed by a failure, a template that is a folder (EISDIR), and an empty template. For each, the test checks the exact on-screen text. It also checks that the same reason, with its first letter lowercased, ends the "ERROR: Could not create the quest" line on stderr. Neither output may contain "Success", and the savegame folder must be left empty with no half quest. Each case has to reset the template and the folder itself.